Today the measurement session lives inside the window's session panel. The panel builds every reading itself, appends it, rewrites the session file and then asks the window to redisplay the results lists. A headless bench run therefore cannot take or record readings, and the results lists hang on a window callback instead of on the session. The session and its readings should belong to the bench, usable without any window. The panel should keep only the window's concerns: the observer name, the orientation choice, the file lock, menu entries and the closing question. It should also fit the new control layout.

Right now SessionPanel owns a SessionRecorder, recorder_, which is constructed with the message sink. recordReading assembles a SessionReading on its own. It reads the temperature difference from core_.state(), takes the slot from cameraIndex() + 1, and gets the camera file from BenchConsole::cameraFileOf. It also fills in the image model name, the orientation, the frequency from frequencyChoices, and the half of the difference. It then hands the reading to the recorder. startOrRestore resumes or starts the recorder, and after a resume it calls replaceResults, which goes through the resultsReplaced hook to the window. So the session and the way the results lists are derived both sit on the GUI side. That is the cause: the bench itself cannot record a judgement.

The bench class, now named Bench instead of BenchConsole, takes over the recorder. Its constructor builds recorder_ from the message sink. It also gets the session actions resumeSession and startSession, and an Observation that carries only the observer and whether the bars were recognised. Everything else about a reading the bench already knows. When the bench re-derives the results lists it tells ConsoleWindow::resultsChanged, so the resultsReplaced hook and replaceResults become unnecessary. The panel's recorder() and markSaved turn into out-of-line forwarders to the bench's recorder, and the header no longer holds a SessionRecorder member.

I could keep a recorder in the panel and just feed it from the bench. That would keep two owners of the same session and leave headless runs without one, so I move it entirely. The lock stays in the panel on purpose. Holding the file against a second bench process is a desktop concern, and lockSession still takes recorder().path() after starting a session. When a restore fails, lock_ is reset and a new session starts, as before. The restored count and the created date must be read before the session is moved into the bench.

Layout also changes. Instead of placing its widgets from the window's width and height, the panel reports natural widths keyed by control id through addNaturalWidths. It then receives LayoutRects from a shared layout map, which means including console_layout.h and control_ids.h. The orientation radio labels shrink to "Vertical" and "Horizontal" so they fit the frequency row. Their accessible names stay "Vertical bars" and "Horizontal bars". The <cmath> include goes away along with the rounding code that used to live in recordReading. Every caller that constructed SessionPanel with a BenchConsole, and every place that filled resultsReplaced, still needs updating.

Tests should pin down a few things. Recording a judgement through the bench appends one reading with the current slot, frequency, orientation and observer, and writes the session file. Resuming a crashed session restores the readings and results lists without any window present. The "Restored N readings…" text still reports the count and the UTC time. markSaved and the close question still see the bench's unsaved state. The layout should give each panel control the place stored under its id.